The simulation layer still talks to the engine through text. It builds whole NEC deck strings, and it reads nec2c's printed output itself, parsing it into blocks and pulling the feed impedance out of them. The sweep defaults (2 % either side, 21 points) are also kept here, separately from the defaults of the exported deck, so the two can drift apart. The simulation should describe the work it wants solved, get solved figures back, and take its sweep defaults from the same place the exported deck does. Then the deck text and the output format stay a concern of the engine side alone.

Right now the header pulls in the deck, output and runner headers. SimulationDecks returns a vector of strings, each a full NecDeck in mirrored form: the pattern cuts first, then the sweep pieces. Three entry points exist for turning results into figures. FeedImpedance reads one FrequencyOutput. ResultFromOutputs parses raw text. ResultFromBlocks takes already-parsed blocks. So the simulation knows the card format and the nec2c print format, even though all it needs is "solve this model, with or without patterns, over these sweeps" and "what came out at each frequency". The header also defines kDefaultSweepPercent and kDefaultPoints next to the limits. The exported deck has defaults of its own, and that duplication is what I want gone.

I'll have the layer depend on nec/solve.h instead. SimulationJobs returns NecJob values that carry the model, the patterns flag and the sweeps. The splitting logic doesn't change: an odd sweep drops its middle point because the pattern job solves the design frequency, and an even one is split straight into pieces. ResultFromSolutions takes a vector of Solution. The first solution must hold the pattern cuts at its first frequency, every other frequency is a sweep point merged in frequency order, and it still throws Error when the cuts are missing. FeedImpedance and ResultFromBlocks leave this header. Reading the feed probably belongs with the solve code now, and that needs a look. I keep kMostSweepPercent at 50 and kMostPoints at 1001 here because they are the simulation's limits. The defaults become the exported deck's kDefaultSweepPercent and kDefaultSweepPoints, and SimulationSettings points at those.

I could have kept the text-based entry points and added the new ones beside them. That would leave two paths to the same figures, and the text one would keep the header tied to the output format. Tests and the fuzzer can instead go through SolutionsFromOutputs and then ResultFromSolutions, which still exercises recorded and hostile output end to end.

One edge case is matching solved frequencies back to the sweep. nec2c prints five digits, so 141.218 comes back as 141.22. The lookup should pick the nearest sweep point within 5e-5 relative, not the first point that happens to be close enough, and fall back to the solved value when nothing matches. The include of segmentation moves to nec/ as well. The implementation's comments should speak of jobs, not decks. Simulate's description becomes jobs, solve and figures, and that still needs a look in the source.

The tests should pin down the same facts as before, through the new seams. The FR cards from JobDeck of each job must be "FR 0 1 0 0 144.1 0" first, then the expected pieces. A pattern-only output yields one sweep row at 144.1 whose gain equals the design gain. The full recorded output yields 21 rows with no duplicate. Output without a pattern, and empty output, both throw Error. The fuzzer should call the new path too.